The signal strength control only knows where its bars stand after it has been painted. Until the first paint, or after a change to BarCount or GapSize, Layout() is empty or out of date. Callers and tests therefore have to force a paint, or check LayoutStale(), before they can trust Layout() or BarRect(). The bar positions should follow at once from the control's size and properties, including for a control that is hidden or has never been painted. It should also be possible to work them out without a widget, so that tests and the configurator can check painted pixels against them.

Today TSignalStrength keeps a TSignalStrengthLayout (client rectangle, BarWidth, Gap) together with FLayoutStale and FLayoutSize. CalcLayout fills these in. Resize() calls it, and Paint() calls it again when the flag is set or the size has changed. BarRect(i) works from that stored layout. So what a caller sees depends on whether a paint has happened yet. The defaults test even pins this down: LayoutStale() is true and Layout() equals an empty TSignalStrengthLayout on a new control. The header also carries the colour-set table and AddCustomColors, which have nothing to do with drawing the bars.

The root cause is that the geometry is stored state that only painting brings up to date, rather than a function of inputs the control already has. I could call CalcLayout from every setter. That would still leave a public staleness concept, a public mutator and the TRect-based BarRect, and the configurator could still not compute positions without asking the live widget. Instead I want a value type, TSignalStrengthGeometry, built from the size, bar count, gap, bounds and level. It would answer barCount, barWidth, gap, left, litCount and barRect(i) as a QRect. Anyone can construct one; the configurator test builds one from its control's properties.

Inside the control, m_geometry becomes a mutable cache behind a protected barGeometry(). That accessor rebuilds the cache when it was made for a size other than the control's current size. Property setters call invalidateGeometry(). Painting moves to the widget's own paintEvent, which reads barGeometry() and draws only the bars that reach into the area being painted. Layout(), LayoutStale(), CalcLayout, BarRect, ScaledRound, Resize, Paint and DrawBars all leave the control's interface. The rounding that ScaledRound did probably belongs with the geometry now. LitCount stays public with the same documented rounding. The comment that still refers to BarWidth needs rewording to say "a bar width of 0 or less". Alongside this I rename the members to m_ and the parameters to value and sender.

The colour-set table and AddCustomColors move to a header of their own, and the geometry type gets its own header too. SignalStrength.h includes both, so code that reaches AddCustomColors through it keeps compiling. I still need to check the .cpp files and any other includers of these symbols.

The edge cases stay the hard part. A bar width of zero or below must draw nothing. Huge bar counts and gaps must stay cheap, because only bars inside the painted area are drawn. NaN levels or bounds give zero lit bars. Bounds near the limits of float fall back to double precision. Coordinates must not overflow, which is why the bad-input row check works in qint64. A hidden control that has never been painted must still report correct geometry.

Tests expose barGeometry through a small TestSignalStrength subclass. The defaults test should pin four bars, 6 pixels wide from x = 1, with a gap of 2 and none lit, all on a control that was never painted. The setter rules should record whether a change moves the bars, in place of the old stale-layout column. New cases should check that the geometry follows changes and that a hidden control has geometry. A bottom-row pixel check should confirm that the painted bars, gaps and on/off colours match the geometry exactly. The configurator tests switch from BarRect and Layout().BarWidth to a geometry built from the control's properties. They should still get a width of 41 at 170x70.